The bars demo program used by the external bar tests cannot exercise a toolbar's end mark or the quick-customize menu behind it. It has no way to make a toolbar too short for its buttons. It reports neither where a docked toolbar's end mark sits nor the menu that opens from it or that menu's "Add or Remove Buttons" sub-menu. It also cannot show which links a user has hidden through that menu. A desktop check needs to size the form, locate and click the mark, find the menu entries by name, and read back the hidden links of each bar at the end.

Today the demo prints, under --bounds, the window rectangles of the docked and edits bars, each button, and the menus of the active chain. It walks that chain from GetActiveBarControl through GetParentBarControl and keeps only menus that are visible. MenuName knows sub-menus by their opener item and knows the toolbars popup. ItemName falls back to the real link's item for list entries. ReportBars runs only after the customizing form closes, and it lists the items of all its links. None of this covers the end mark of a toolbar.

The form keeps the layout file's size, so a test has no reliable way to get a toolbar cut off at its mark. I'll add a --width option that sets the client width after the layout loads and after the MDI style is applied. I'll accept only values above 0 and up to 8192, because that guards against a stray argument producing a degenerate or absurd window. Setting the width in MakeForm keeps the desktop and render paths consistent.

For the mark, I'll loop over the docked and edits bars. For each bar that has a control with an allocated handle, I'll emit a "mark" line from GetMarkScreenRect, but only when that rectangle is not empty, so a bar without a mark prints nothing. The quick control probably opens without becoming the active bar control. That means the existing chain walk would miss it, or would find only its sub-menu. So in the menu walk I'll ask GetQuickControl for it and put it at the head of the list when it is visible and not already first. That check also covers the case where it somehow is in the chain. I'll name it "quick". I'll recognise its sub-menu by its opener being a TxbBarQuickSubItem and name it "buttons". Using fixed names is easier than relying on the caption or the item's name, which may be empty or localised.

The check entries in that sub-menu are TxbBarQuickCustItem items that stand for the toolbar's commands. Naming them by their own item would be meaningless. Instead I'll resolve GetRepresented for the link and use the represented item's name, falling back to "?" when there is nothing represented. This goes before the list-entry logic, because it has to win over it.

To verify the toggles, ReportBars will also print a "hiddenlinks" line for each bar. That line lists the items of links whose GetVisible is false. I'll print it even when it is empty, so the parser always sees one line per bar. Desktop currently calls ReportBars only inside the customize branch. I'll move the call out so it runs for --customize or for --bounds. This means a bounds run also reports the bars when it ends, and the customize case behaves as before. The header comment and the usage text need the new option, the new output lines, and the new test script mentioned. I also need to add the include for the quick control header.

A test should pin down the following. With a narrow --width, a mark line appears for the cut-off bar. Clicking inside that mark produces a menu named "quick". Opening "&Add or Remove Buttons" produces a "buttons" menu whose entries carry command names. Unchecking one of them makes that command appear on the bar's hiddenlinks line when the run ends. Without --width, a bar that fits its buttons should probably print no mark line, though that depends on whether the control leaves the mark's rectangle empty when nothing is cut off, and that still needs a look.